The font test assumes the game always carries Liberation inside itself. It insists that no Liberation family is visible and that DejaVu is, so it only makes sense under the noliberation.conf setup. Packagers who build without the bundled fonts, using the system's fonts-liberation2 on Debian, cannot run it meaningfully. In that build the test should instead confirm that the fonts really are not built in. In either build it should check that the system or the game supplies each exact face the windows were laid out with. A missing face is then reported by name, not as vague layout drift.

Right now initTestCase in TestFonts checks that QFontDatabase::families() has nothing matching "Liberation" and does contain "DejaVu Sans", and it fails with a hint to run under FONTCONFIG_FILE=noliberation.conf. That precondition is only right when the game ships Liberation itself. When NUMORA_BUNDLED_FONTS is off, the build relies on the system fonts. Liberation then must be visible, so the current check would fail for the wrong reason.

I'll split the precondition on NUMORA_BUNDLED_FONTS. The bundled case keeps its existing checks. The unbundled case verifies something meaningful for that build: the ":/fonts" resource directory does not exist. If it did exist, the build claims no bundled fonts while carrying them anyway, and the test would quietly exercise the wrong setup. That needs QDir. I'm assuming the bundled fonts live under ":/fonts" and that NUMORA_BUNDLED_FONTS reaches this test as a 0/1 compile definition. Both probably need a look in the build files, and the CTest registration likely has to drop the FONTCONFIG_FILE environment when the option is off.

The later rows compare window layouts, and they only fail indirectly when a face is missing. So I want a direct, data-driven test that names each face: Liberation Sans Regular and Bold for captions, Liberation Serif Bold and Bold Italic for help headings and the wish, and Liberation Mono Bold for help's signs. I'm checking QFontDatabase::styles(family) for the exact style name rather than just the family. If only the regular face is present, Qt would synthesise bold or italic, and a synthesised face draws wider than the real one, so a family-level check would pass while layouts still break. On failure the message lists the styles that were found, which helps when a distribution names them differently.

One edge case is the style strings. "Bold Italic" is what fontconfig reports for Liberation, but another packaging could spell it differently. Reporting the actual list makes that easy to diagnose instead of hiding it. The new test sits before the layout rows, so a missing face shows up first and most clearly.

The header comment also needs rewriting. It should explain both modes and state that the unbundled build depends on the system holding Liberation, which on Debian means fonts-liberation2. The README or packaging notes probably deserve the same remark.